A generation-3 cycler that takes its software settings but never starts streaming its state is handled worse than a generation-4 one. Today this ends as a generic initialisation failure, not as the stream not being taken. When a link comes back on its own after initialisation has ended, nothing waits for the first state either. Both generations should behave the same. The request should be asked again after the wait for an answer, up to the usual bounded attempts. A cycler that streams at a later request is kept. One that never streams is reported exactly once through `stateStreamNotTaken` on the common connection, and is then asked nothing more.

In `ConnectionV4` the state stream request is built from three pieces. An `InitialisationRetry` gates on `wantsStateStream()` and is fed `receptionProgressed` and `receptionEnded`. A `OneShotTimer` holds the re-ask back by one resend period after a request was not delivered. A flag, `m_stateStreamNotDelivered`, chooses between the timer and an immediate `sendEnablePCRStates()`. When the retry gives up, `giveUpStateStream()` logs the warning, ends the request, and emits `stateStreamNotTaken` and then `initialisationFailed`. That signal exists only on the V4 class.

Generation 3 has the same need under another name. Its software settings are what make the device stream, and the only answer to them is the first state. In `ConnectionV3`, though, the initialisation retry's give-up goes straight to `initialisationFailed`, so a device that took the settings and stayed silent is never reported as "stream not taken". There is also a gap for a link that returns after the sequence has ended. `startInitialisation()` begins `m_initRetry` whenever there is one, and that retry's wanted-predicate was `!isDeviceInitialized()`. So the resend probably never ran, and no one waited for the state that should follow.

I could copy V4's three members and flag into V3. But a second copy of that delicate interplay between the timer, the flag and the retry would drift. Instead I'll pull it into one small `StateStreamRequest` object that both connections own. It takes the `TPManager`, a "wanted" predicate (connected and initialisation ended), a send callback, the answer timeout count and a logging category. It exposes `ask()`, `delivered()`, `notDelivered()` and `end()`, and signals `gaveUp`. In V4 the callback is `sendEnablePCRStates()`; in V3 it is `sendSoftwareSettings(false)`. V4 then loses `wantsStateStream`, `stateStreamNotDelivered`, `giveUpStateStream` and the three members. `askStateStream` and `endStateStreamRequest` become thin forwards, and transfer success and failure for `START_SEND_CURRENT_STATE` go to `delivered()` and `notDelivered()`.

The give-up path moves up into a shared `stateStreamNotAnswered()` on the base, together with `stateStreamNotTaken`, which leaves the V4 header. That slot should keep the old order: end the request, emit `stateStreamNotTaken`, then `initialisationFailed`. The comment on `endStateStreamRequest` no longer lists giving up, since the object probably ends itself when it gives up. The base's reset and link-close paths still need a check that they call end.

For V3, the initialisation retry's give-up routes on the step. An unanswered software-settings step goes to `stateStreamNotAnswered()`, and any other step still fails initialisation. Its predicate becomes `!isInitialisationEnded()`. `startInitialisation()` now picks a path: with no retry it just sends; once initialisation has ended it calls `m_stateStream->ask()`, so a request left unanswered on the old link counts as unanswered; otherwise it begins the step as before. `resetInitialisation()` also ends the stream request, and `handleState()` ends it when any state arrives. I want one undelivered request followed by a fresh `ask()` to clear the pending resend rather than double-send, as V4's `askStateStream` did.

The test pins this down on V3 using the simulated device's `introductionsIgnored`. With one request ignored, the rig becomes ready after exactly two `SOFTWARE_SETTINGS`. With all ignored, `stateStreamNotTaken` fires once within four answer waits, exactly `InitialisationRetry::sc_attempts` settings go out, and the device stays uninitialised. After a further answer wait plus a resend period, nothing more is sent or reported, and the "did not answer its initialisation (software settings) after 3 attempts" log appears only in the failing case. The test runs at a scaled resend period and at `ConnectionV3USB::sc_resendTimeout`.